The bookmark list cannot yet act on its records. Editing a bookmark's properties does nothing today. There is also no way to create a bookmark, delete the selected ones, copy or move them into another folder, copy their addresses to the clipboard as plain text or HTML, or drag them out of the list. These are core commands of the browser's bookmark view, and users expect them from the menus and toolbar. Each one that changes the file should respect the file's modification password and count as a modification. The clipboard and drag output should be usable by other applications.

Right now the view only reads: it fills the report from the folder's rows and prints them. EditUrlProperties is an empty virtual in the header, and nothing writes to tx_url from here. The menu command ids for new, properties, delete, copy-to-folder, move-to-folder and the two clipboard copies have nowhere to land. I'll declare them as an anonymous int enum inside the class, next to the handlers, so the dispatch code can refer to them. The values will match the existing resource ids (32794, 32803 and so on).

Every write goes through a CQDDBRowEditor opened on tx_url with url_id as the key. Writes need the folder tree's connection, which is the current file. If there is no tree, I'll fall back to the frame services. That lookup becomes a private TreeConnection helper. The password gate and the modify counter also live on the tree, so I'll keep them in small file-local helpers rather than member functions.

Some commands leave out the gate, the message box or the reload. For those I'll expose lower-level entry points that folder operations can reuse. AddUrlRecord seeds a record from the new-bookmark defaults, takes name, address and folder, and takes notes only when they are given. The notes are a std::optional, so "leave the column unset" stays different from "write an empty string". DeleteFolderUrls and MoveUrlToFolder serve the same reuse purpose. Move and copy share one private MoveOrCopySelected with a flag, because their only difference is whether the source row survives.

Editing properties has to round-trip the fields the property pages don't show, such as doctype, doclen, check time, logs and the auth password. So the sheet must load the whole row and write back only what it owns. Cancel must write nothing and must not bump the counter.

For the clipboard, the HTML copy has to be the Windows "HTML Format" document. Its header offsets are byte counts, so they must be computed over the UTF-8 bytes and not over QString length. Addresses must be escaped for &, <, > and ", because they appear both as anchor text and as the href value. I'll make BuildHtmlClipboard static, so its output can be checked byte for byte.

The clipboard itself is injectable through SetClipboard, with a private fallback when none is set, so tests don't depend on the system clipboard. CreateDragSource overrides the base class to hand out the selected ids. SelectedUrlIds returns the ids in list order, so drag, move and delete all agree on the selection.

Tests should pin down:
- Cancel versus OK on the properties sheet.
- The untouched columns surviving an edit.
- The counter rising exactly once per change.
- The folder chosen in the select-folder dialog.
- The exact HTML offsets with non-ASCII and escaped addresses.